The main window of the countdown timer keeps its countdown state in loose dialog members: whether it is running, the range of the current run in seconds, whether the alert repeats until Stop, and whether it is repeating now. The rest of the dialog reads and writes these freely. Tests also reach into them, and some have to cast BOOLs to compare them. I want that state held in one place with a clear read-only view: running, current range, repeat-until-Stop and repeating-now. Behaviour must stay exactly the same. This makes the timer logic easier to reason about and to test apart from the window.

Today the dialog carries m_bRunning, m_nRangeSeconds, m_bContinuous and m_bContinuousPlaying as plain members. Button handlers, the tick, the alert repeat, command-line requests and round plans all seem to touch them directly. The tests read them straight off the dialog, and their types leak into the assertions. The command-line tests compare with static_cast<bool>(m_dlg->m_bRunning), and the stored-values tests write m_bRunning != FALSE. Both signs say these are Win32 BOOLs and not bool.

The need is about structure, not a bug. Countdown state that any dialog code can flip is hard to keep consistent. Running, continuous playing and the current range have to change together on expiry, on Stop during an alert, on Reset and when a new request replaces a plan. I am gathering them into a countdown member on the dialog, m_countdown. It answers IsRunning(), GetRangeSeconds(), IsContinuous() and IsContinuousPlaying(), and the transitions happen inside it. The dialog keeps what is really window business: the tray icon, the notify message and the stored settings.

I could simply make the tests friends of the new object and keep reading fields. That would carry the same coupling into the new home. Read-only queries returning bool let the assertions say what they mean and drop the BOOL casts. In the command-handling test the comparison becomes EXPECT_EQ(c.runningAfter, m_dlg->m_countdown.IsRunning()). In the recreated-taskbar-button test it becomes ASSERT_EQ(c.running, ...IsRunning()). The stored-values checks compare c.repeats with the bools directly. So the query methods must return real bool, or those EXPECT_EQs will compare mismatched types.

There is one naming trap to keep straight. The dialog already has its own GetRangeSeconds(). After a command-line time of 90 seconds it still reports the stored 600, while the run's range is 90. The new countdown's GetRangeSeconds() is the range of this run. Tests like ATimeBecomesTheRangeOfThisRunAndResetReturnsToIt check both and expect them to differ. I must not fold one into the other. Reset has to go back to the request's range (90, or 10 for the first round of a plan), not to the stored one. Cancelling the settings sheet must leave 3600 and OK must set 10. The custom-hours case must give 2 * 3600 + 65.

Beyond the dialog and its header, every test that peeks at these fields needs moving over. That covers the command-line request tests, the main-window tests, the stored-values helper RunDown and its cases, the taskbar-progress tests and the settings-sheet tests. The taskbar expiry test branches on continuous playing to decide whether to drive ContinuousTick, so it needs the query as well. Other code that reads these members, such as tray-tip or caption updates, probably needs a look too.

The tests themselves should not change in what they assert, only in how they read state. They keep pinning down behaviour. With 100 ms left the countdown still runs, and at 99 ms it expires. Notify-once stops and shows the full range, while until-Stop keeps running and repeating. Stop during a repeating alert starts the next round, and after the last round the plan returns to the first, stopped. Stop pauses without counting stopped time. A new request clears repeating and starts running. If all of these pass unchanged apart from the accessor, the move kept behaviour intact.